When a histogram view already showing a narrow profile is switched to a wider one, for example a merged model with 300 channels, the histogram item panels end up in the wrong place. This happens both when a model is swapped and when a merged model gains sources. Items for channels past the old range do not sit above their channel on the strip, and their labels are misplaced. Each panel should follow the current channel count, so that results on high channels show up where they belong.

Today plotHistogramMode returns early with hidden items when there is nothing to plot. Otherwise it goes straight on to read the time from the current row and place the items. The items take their panel positions from the xBottom axis's interval. That interval is probably set in setHistogramAxes only when the mode or the model is first set up. If the channel count grows under the view, the scale div keeps its old upper bound, and items on channels beyond it land off the strip or misaligned.

The fix I intend is cheap and local. Before placing anything, I compare axisScaleDiv(xBottom).upperBound() with channels + 0.5. If they differ, I call setHistogramAxes and updateAxes. This covers model swaps and merged models that gain sources without relying on a signal. I need qwt_scale_div.h for the scale-div type. The test should start with a narrow model and then set a 300-channel merged one. It should check that the strip's scale div is 0.5 to 300.5, that the item's label matches its scale-draw label, and that the strip is tall enough for the text.